The main window has no way to open the survey data entry form, either to add a new record or to edit an existing one. Users need to be able to reach that form from the main window, with the entry page's rules applied, so they can actually enter survey data.

The main window header already wires its exchange and dialog actions through private helpers, WireExchangeActions and WireDialogActions, and it owns helpers such as wheelKeys_ through unique_ptr. The entry dialog is now created alongside the main form by Application->CreateForm in startup, but the main window cannot reach or open it. I'll follow the same pattern. I add WireEntryActions for the menu and toolbar hooks, an EntryForm accessor that returns the shared dialog, and OpenEntryForm(addNew) so that the add and edit actions share a single path. The form's page rules go into an owned entryRules_ pointer to a page rule engine that is built together with the form. I place the bodies in a separate MainFormEntry.cpp so the main form source doesn't keep growing.

Forward declarations keep the header light. Because a unique_ptr holds a forward-declared type, the destructor has to be defined where the engine type is complete, and I still need to check that. Tests should confirm that the add and edit actions open the form in the correct mode, and that the rules are created only once and then reused.